The acceptance step for the 3D view's screen capture only checks that the capture button writes an image that matches the view on screen. It never touches the "Show 3D help" button or the Marked Event pie-chart button, so a regression in either would go unnoticed. A help plate missing from the captured image would also go unnoticed. I want the step to prove three things: the help button shows the help plate, the pie button switches the pies on, and the saved image contains the help plate. The step must then put the view back as it found it, so later steps are unaffected.

Today `capture_button_writes_the_view_image` hides the 2D traces if they are shown. It then clicks `which_3d_bkgd4_ready` to arm the capture and checks that `which_3d_enable_screen_capture` is 1. It moves the pointer out so the capture is taken and reads the written file back with OpenCV. Last, it checks that enough samples are lit and that fewer than one in fifty compared pixels differ from the grabbed view. Afterwards it restores the split counter and re-shows the traces. The help button (`which_3d_bkgd6_ready`) and the pie button (`which_3d_bkgd_pie_chart_ready`) are never exercised, and nothing proves that overlay content reaches the image.

The help plate is the natural thing to check in the image, because its geometry is known. It has a white border standing at x 2.5 between y 0.2 and −0.9 in view coordinates. I map that line to window pixels with `window_point`, using y 0.15 and −0.85 rather than the exact ends. That keeps me off the corners, where antialiasing or the horizontal border edges could confuse the count. For each row I look in a three-pixel-wide column around the border x and count the row as lit if any pixel there has green above 200. Requiring nine tenths of the rows to be lit tolerates a stray row or a rounding offset of one pixel, but it still fails if the plate is absent. I bounds-check coordinates so a small window cannot index outside the image, though the check on the saved image does not test y ≥ 0.

I check the same condition twice. On screen I poll `grab_view()` inside `wait_until`, together with `which_3d_show_3d_help != 0`, because the flag can flip a frame before the plate is drawn. If that fails, the step fails outright, since the image check afterwards would be meaningless. In the cv::Mat, the green channel is index 1 of the Vec3b in BGR order, which matches `qGreen`. Both checks use the same window-pixel rows and columns. This assumes the captured image has the view's orientation and size, and the existing pixel-difference comparison already relies on that.

For the pies I only assert that `show_marked_events_pie_charts` becomes nonzero. The pies stay empty until their builder fills them, so there is nothing reliable to look for in pixels. This is an EXPECT and not a hard failure, because the capture test can still proceed meaningfully without the pies. Turning the pies on before the capture also means the image is taken with them enabled, and the difference check then confirms that their presence does not break the match.

For cleanup, after restoring the split counter I click both buttons again and wait for each flag to return to zero. The pies go first, then the help, and then the existing trace restoration runs. These waits are best-effort, like the trace restore, so a cleanup hiccup does not mask the real result. I also rewrite the header comment so it describes the broader step.

What the test pins down: the help button sets its flag and draws the border, the pie button sets its flag, and the captured file carries the help border at the same pixels as the screen. The existing match against the view also still holds.